Help pages fail to open when the install root's folder name is not valid UTF-8, and the failure can also show when the name has blanks in it. The current opener sends the host path through QString and QFileInfo. A non-UTF-8 name gets mangled on the way, so the page is reported missing or the desktop receives a wrong URL. Every other file path in the system is handled as raw bytes, and help should work the same way. The page should be found and handed to the desktop whatever the root is called. Tests need a way to capture the URL instead of launching a viewer.

Today DesktopHelpOpener::open maps the Windows-style path to a host path with winsim::host_path. It then builds a QFileInfo from QString::fromStdString(host), checks info.dir().exists() and info.exists(), and calls QDesktopServices::openUrl(QUrl::fromLocalFile(...)). The step that decodes to QString assumes UTF-8. Bytes that are not valid UTF-8 become replacement characters, so the existence checks run against a different name and the URL points to a file that is not there. The byte string never has to become Unicode at all.

I'll keep the path as std::string from start to finish. If it is relative, I'll prefix getcwd, since QFileInfo's absoluteFilePath did that before. An empty mapping counts as HELP_PATH_NOT_FOUND. For the folder I'll take everything before the last slash, or "/" when that slash is the first character, and require stat plus S_ISDIR. The file only needs stat to succeed. That keeps the existing return codes: 3 for a missing folder, 2 for a missing file, 31 when nothing can show it, 42 when it opens. For the URL I'll percent-encode the raw bytes with QByteArray::toPercentEncoding, leaving "/" alone, prefix "file://", and use QUrl::fromEncoded in StrictMode. No text conversion happens anywhere, and blanks come out as %20. The QDir and QFileInfo includes go away, and limits.h, sys/stat.h and unistd.h come in.

To test this without a real desktop, I'll add a std::function launch member to the header and fall back to QDesktopServices::openUrl when it is unset. Tests should cover roots with non-UTF-8 and blank-holding names. For each one: the page opens, exactly one URL is recorded, and that URL is a local file whose percent-decoded path equals the page's bytes. A missing file and a missing folder must still return their own codes without launching anything. The help commands in the shell and dialog tests should get the same checks.